The SFX script runner and the start dialog pick what to do from bare numbers. Script passes are 0 to 7, silent modes are 0, 1 and 2, and stop states are plain integers. Checks like `pass == 7` or `silentMode == 2` say nothing about what they mean. It is easy to test the wrong number, and the order in which the dialog runs the passes can only be learned by reading several files. I want these values to have readable names that callers and tests use. Behaviour must not change: every command still runs in the same pass, and a digit given to Silent still works as before.

Right now `runCommand` and `runScript` take the pass as an `int`. Each case in the switch compares it with a literal: Delete acts in pass 2, Text, Title and Path in 0, Setup in 4, TempMode in 7 or 1, License in 3, Presetup in 5, Shortcut in 6 and SavePath in 7. The start dialog calls `runScript` with 7, 0 and 1, and Install calls it with 5, 2, 6 and 4. `applySilent` also tests `silentMode == 1` and falls back to 2, and the TempMode branch turns silent mode 0 into 2. The only record of what each number means is the header comment "(0 to 7)", the test's messages such as "Text runs in pass 0 only" and "License runs in pass 3 only", and, in the dialog code, a comment about "Mode 1".

The numbers themselves are fine. They just carry no meaning. I plan to declare an enum next to `runScript` in the header, with one entry per pass and a count, and a comment giving the order the dialog uses. `runCommand` and `runScript` will take that enum type. Switching only the comparisons to constants while leaving the parameter as `int` would still let any integer through, and the typed parameter makes call sites say which pass they mean.

I could also renumber the passes to match the order they run in. I won't, because each pass keeps the value it has now, from 0 for the start dialog to 7 for options. Existing tests index their expected actions by pass number, and keeping the values means the table lines up and nothing about ordering can change by mistake. The silent-mode names must also keep 0, 1 and 2. `applySilent` stores `value[0] - '0'` directly when the value starts with a digit, so "Silent=1" has to mean the hidden mode exactly. For the same reason I keep that arithmetic as it is and use the names only for the comparisons and the non-digit default. The guard that leaves a hidden silent mode alone stays too.

Other files need the same treatment. The start dialog's calls to `runScript` become pass names, and its silent-mode and stop-state checks use the named values. The error-state header now lives under core, so the include here and in the dialog file points there. While I'm in `appendScriptText`, its out-of-memory path should use the shared stopping helper from the platform failure header instead of `reportMemoryError`, since that is probably where such failures are now meant to end up. I still need to check that it does not return, because the next line writes through `text`.

The test fixture's `run` helper must take the enum. Its loop over passes can count with an `int` up to the pass count and cast, since the enum has no increment. The expected-actions array can be sized by the count, with each row's comment naming its pass instead of a digit. The checks "Text runs in pass 0 only", "License runs in pass 3 only" and tempMode only in the options pass should compare against the named passes.

The test already covers the key behaviour: each command produces its action only in its own pass, and a null script does nothing. That must still pass unchanged once the names are in. If it does, the numbering was kept. I would also want a check on `applySilent`: a digit value sets that number, a non-digit value gives the progress mode, and a hidden mode already set is never overwritten. That is where a wrong name-to-number mapping would show.